The two-player online battle race now has pauses, a rematch after the end and disrupt items, but its tests still cover only one battle to fifteen and the message script. Nothing checks that a pause on either side holds the other player until the resume, that both players agree on a rematch with the same roles and a fresh picture order, that an unanswered rematch ends with the opponent lost, or that disrupt items go only from a trailing player and only once per picture. These paths should be tested before they ship, so that a regression cannot desync two devices mid-match.

The race test file wires two races through a `Pair` and records what each side's host sees in a `RecordingHost`. The first test plays a whole battle inline. A loop picks the finder by the parity of `currentStageIndex()`, so A takes the odd pictures and B the even ones, and it lets the finder call `ownFind()` until one side is over. The pause, rematch and disrupt paths have no coverage. The recording host also does not yet record the callbacks a race makes for them: opponent paused, opponent continued, rematch requested, rematch started and disrupted with a kind.

First I extend the host. Each new callback pushes a readable event. For a pause, the stage opens the waiting dialog only after its leaves have closed, and the race needs that dialog open to run its count. So the recording host calls `openWaitingDialog(kDGBattleWaitingCount, "WaitingForPlayer")` at once, through the race pointer it probably already holds for answering loads. The fuzz harness gets the same hook. Rematch tests need whole battles played more than once, so I move the find-and-frame loop into a shared `playToTheEnd(Pair&)` and use it in the first test too. Duplicating that loop across tests would invite drift.

For the rematch, the test should fix the roles. The side that asks first calls `requestRematch()` once, and a second call returns false. It shows a 15-count waiting dialog. The peer then sees `opponentAskedRematch()`, a 12-count "RematchRequested" dialog and a rematch-asked event. When the peer agrees, it must not open its own waiting dialog. Both races must come back into play with the same player-1 role, equal sequences that differ from the first, all four counts at zero, `rematches()` at one and no waiting dialog left. A second round in which both sides ask in the same frame has to converge too. Throughout, both logs should stay empty and neither side should have lost the opponent.

Pauses run from each side in turn. A doubled `pause()` must send only one message, and the pauser's state must be `kDGBattleStatePaused`. The other side must reach `kDGBattleStateOpponentPaused` with the dialog shown, and `ownFind()` must fail on both sides. Five seconds of frames is under the 13 s count, so the opponent must not be lost. A doubled `resume()` returns the other side to playing with the dialog closed and an opponent-continued event. Counting messages 5 and 6 at exactly one per host pins down the once-only behaviour. After both pauses, play must still advance to stage 1. Separately, a rematch nobody answers must time out after 15 counts of `kDGBattleCountStep`, not a few frames earlier, and it must end with message 11 sent.

The scripted test pins down rejection. Each message arriving in the wrong state should produce exactly one "ignored ... in battle state N" log line: continue or rematch while playing, wait or disrupt while paused, a second wait or a disrupt while the opponent is paused. After the end, a second rematch request gets its own line, and any wait, disrupt or continue is ignored in state 11. None of these may raise an opponent-paused or disrupted event.

For disrupt items, `mayDisrupt()` turns true only once the opponent leads by `kDGBattleDisruptGap`. `sendDisrupt` must reject kinds 3 and -1, send message 13 for a valid kind, allow only one item per picture and offer again after the next picture. An incoming 13 during play must reach the stage with its kind.